When the master run starts workers, any lookup tables that are missing only get named by the pre-run check and are never built. Workers then each have to deal with the gap. The master should build whatever is missing once, before any worker starts, the same way the standalone table-preparation tool already does.

Right now RunMaster calls Setup and then CheckTablesBeforeWork, which names the tables the workers will not find. It does nothing to produce them. The full set of preparation steps sits inside the table tool's main as local helpers. PrepareNuclearTables calls PrepareAll on the nuclear scattering. PrepareDensityTables sets the search geometry and calls BuildLayers with tables enabled. After those come MakeFrictionTables and MakeStoppingTables, and the tool ends by printing "Tables ready." Because all of that is private to the tool, the master cannot reuse it without copying it.

I will move that sequence into a shared PrepareTables(sim) in a new run/table_preparation unit. The tool's main will call it, and RunMaster will call it right after the check and before the simulation loop begins. One shared function keeps the two paths from drifting apart.

Some things still need a look. PrepareDensityTables writes sim.model.geometry, and I need to confirm that does not clash with the master's later BeginSimulation. I also need to check whether rebuilding the layers is harmless once Setup has run.

A test should pin down two things. Missing tables should exist before the first worker is launched. Tables that are already present should be read, not rebuilt.